The connection dialog only reports the chosen peer's and profile's ids. Callers also need the peer's address, the profile's name, and whether the peer is from the address book or the directory. Separately, once the dialog closes it keeps reacting to the followed session's list updates, and it should stop.

Right now `selectedPeerId` and `selectedProfile` both go through `selectedData`, which reads one role from the single selected row. It returns an empty string when there is not exactly one selected row. The peer rows probably already carry `kPeerAddressRole` and `kPeerDirectoryRole`, and profile rows carry `kProfileNameRole`. So the address and the name can be two more thin accessors through the same helper. For a directory peer the address comes back empty.

The peer type needs different handling. It is 0 for an address-book peer and 1 for a directory peer, read with `toInt` from the directory role. There is no empty value to fall back on, and returning 0 would quietly claim an address-book peer. So I throw `std::logic_error` when there is not exactly one selected peer, which means adding `<stdexcept>`.

For closing, I add a slot taking the result code that cuts every connection from `session` to this dialog. It skips the disconnect when there is no session. That slot still has to be wired to `finished`, so I need to check where the dialog is built.

Tests should cover:
- the address and name returned for a selected row;
- an empty address for a directory peer;
- the throw when no peer is selected;
- no list refill after the dialog is finished.